A test file holds its own private helper that finds texts squeezed below the room they need: visible buttons and one-line labels narrower than their text, and drop-down lists narrower than their longest choice. It uses that check on the main window at minimum size and on the print preview window, for every app language. Other test files now need the same check, probably for new dialogs such as the one that asks about moving the library. The check should live in the shared test support, so each test can run it the same way and not keep its own copy.

Today the test file defines `squeezedTexts(QWidget*)` in its anonymous helper area, next to `cancelText` and `relative`. It walks `top` three times. It collects the text of each visible, non-empty `QAbstractButton` whose width is below its `minimumSizeHint().width()`. It collects each visible, non-word-wrapped, non-empty `QLabel` whose width is below its `sizeHint().width()`. It collects the `currentText()` of each visible `QComboBox` narrower than its `sizeHint().width()`. Two tests call it. One shrinks the main window to its minimum size for each language and checks nothing is squeezed. The other shows a `PrintPreviewWindow` and reports the squeezed texts with the language code.

I want a second test, probably one for the library-move dialog that the scripted dialogs now script, to use this exact check. I could copy the helper there, but two copies would drift apart. So I move it into a shared support header, `tests/app/support/squeezed_texts.hpp`, next to `isolated_home.hpp` and `scripted_dialogs.hpp`, inside a `test` namespace. This file then includes that header and calls `test::squeezedTexts`. The namespace keeps it from clashing with other helpers in the anonymous scope. The logic has to move unchanged, keeping the choice of minimum size hint for buttons and plain size hint for labels and combo boxes, so the existing checks keep their meaning.

Other things need a look. The test build has to compile the new support file if it gets a source file rather than being header-only. This file may now have unused includes such as `QLabel` or `QComboBox`, which I should check before trimming. No new test is needed for the move itself: the two per-language checks that already exist should pass exactly as before, and that shows the shared helper behaves the same.